The card table components (channel translations, maths channels, logger settings) each repeat the same open, read, short-file warning and active-state bookkeeping, with slightly different wording. Their "after load" and "before save" hooks are single std::function members, so only one owner can listen, and Qt code cannot connect to them or parent the components. Every save also rewrites the file even when nothing has changed. The components should behave the same way and be ordinary QObjects. OnloadTable and BeforeSaveTable should become signals under those names, and a save should leave the file alone when it already holds the records.

Today TTranslations owns a raw table file plus two pieces of state of its own, FActive and FLoadWarning. LoadTranslationTables calls release(), clears the warning, opens FtranslationFileName and reads up to kFileSize bytes into FTranslationTables. If fewer bytes arrive, it builds a message naming the file and the byte counts, then sets FActive and calls OnloadTable if one is assigned. Create, save, close and MoveUpOne/MoveDownOne all check or reset FActive by hand. TMathsChannels and TKROSettings repeat the same sequence nearly line for line. The only real difference is how the short-file message is worded.

I want this lifecycle in one place. The table-file member should own the open state and the last load's warning. It should offer a load that closes any open file, reads, zero-fills and records a warning; a create that writes the initial bytes and clears the warning; a save that skips writing when the file already holds those bytes; and a close. Then active(), wasShort() and loadWarning() on TTranslations just forward to it, and FActive, FLoadWarning and release() disappear. I could keep one release() helper per class and only share the message text, but that leaves three copies of the state machine to drift apart. The maths and settings classes move to the same file type, so all three change together. A small recordBytes() helper removes the repeated reinterpret_cast when building the byte view for create and save.

The hooks become Qt signals with the same names. That means the class derives from QObject, declares Q_OBJECT and takes a parent in its constructor. The explicit copy deletions can go, because QObject already forbids copying. Anywhere that assigns a lambda to OnloadTable or BeforeSaveTable has to switch to connect(), and those call sites still need a look. Because emit with no receivers does nothing, the null checks go as well.

The documented contracts have to hold. A missing file must still throw and leave the component inactive, so the shared load has to close before it opens and must not count as active until the open succeeds. A short file must still clear the unread records. The maths loader also needs the number of bytes read back from load, because it counts whole records. CloseTranslationTables can now call SaveTranslationTables unconditionally, since that returns early while inactive. If the save throws, close() is never reached and the file stays open, which the header promises. Save numbers the channels and renames unused records before writing, so the "already holds them" check compares the final bytes.

Tests should cover several things. OnloadTable fires once per load and BeforeSaveTable once per active save, which QSignalSpy can count. A short file sets wasShort() and gives a non-empty loadWarning(), and create clears both. A missing file throws and leaves active() false. Saving twice without changes does not write again. A failing save inside close leaves the component active.